The window shows dates and times in whatever format the workstation's regional settings use, so on a non-Russian machine a Russian window can read "10 Dec 2026" or a US-style date. Dates and times should always be numeric in the Russian day.month.year order, whatever the locale.

Right now timeText builds its format from QLocale().timeFormat(LongFormat) with the zone letter stripped, and dateText uses QLocale's ShortFormat. Both follow the default locale, so the clock label and the journal grid change with the machine's settings. That is wrong for a window that is Russian everywhere else. I could set the default QLocale to Russian instead, but that would change other locale-driven behaviour across the app. Fixed format strings are narrower and predictable: "dd.MM.yyyy" for dates and "H:mm:ss" for times, applied with QDate::toString and QTime::toString. Those calls ignore the locale, so the QLocale include can go.

The tests that compared against QLocale ShortFormat have to compare against the literal numeric form instead, for example "15.03.2010" in the journal grid. A test should set an English (US) default locale, build the form, and check that the clock date label StaticText1 matches a two-digit, two-digit, four-digit pattern. The Date_a editor's text and its calendar locale probably need their own handling elsewhere in the form, along with Qt's button translations.